The BMP reader has no check that the common plain pixel layouts decode to the same picture as the general channel-mask route. Those layouts are 24-bit rows with padding, 32-bit rows, and 32-bit bit fields with the usual red, green and blue masks, in both bottom-up and top-down row order. If a faster handling of these cases slips (a wrong byte order, a missed row padding, a flipped row order), nothing would catch it. We want a regression test that pins these layouts to one reference picture, so that speeding up the decoder cannot quietly change its output.

The decoder seems to treat the common layouts as a plain byte reorder, per the intent I am writing down: 24-bit padded rows, 32-bit rows, and 32-bit bit fields whose masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. Any other masks go through the per-channel path. How the dispatch is done still needs a look. The existing test on sixteen and thirty-two bits checks single pixels, not whole pictures across row orders. A wrong stride or a flipped row index in the shortcut could pass it.

Rather than hand-writing bytes, I build the files from testimages::Gradient(7, 5) with MakeBmp and a small lambda. The lambda packs each pixel as R<<16|G<<8|B, shifted by a chosen amount, writes `bytes` little-endian bytes per pixel, and pads every row to a multiple of four. A width of 7 matters because 7×3 = 21 bytes forces padding in the 24-bit case. The top-down variants pass a negative height and write rows in source order. The bottom-up ones write the last source row first. The fifth file uses the same masks shifted left by 8, with pixel values shifted to match. That keeps it off the plain route and on the general mask route, so the general path is checked against the same source picture within the same test.

The five cases are 24 bits bottom-up, 24 bits top-down, 32 bits with no compression, 32-bit bit fields (compression 3) with the usual masks, and shifted masks top-down. For each one the test asserts that DecodeBmp succeeds, that the size is 7×5, and that Pixels equals the source's Pixels exactly, tagged with the case index. Exact equality is right because every path only moves 8-bit channels, and nothing in them is lossy. No other code has to change for this test. The MakeBmp and Put32 helpers already exist in this file.